Thumbnails are to be decoded on several worker threads at once, but drawing a file's desktop shell icon uses Qt pixmaps and the icon theme, which belong only to the user-interface thread. A worker must never draw it. Instead the caller needs a way to learn that the icon was wanted, so the work can be redone on the user-interface thread.

Today shellIconPicture looks up the MIME type through a static QMimeDatabase, fetches the theme icon as a pixmap, and paints it with QPainter onto a 32×32 grey canvas. It does this on whatever thread calls it. On a batch worker that touches GUI-only objects. The host now exposes hasThreadHost(), which is true while a ThreadHostScope is active, and that is exactly how a worker identifies itself. So on such a thread I return 0 early, before the static QMimeDatabase is even touched, and note the request in a thread_local flag. I am not trying to lock or marshal the call to the GUI thread, because the batch design already defers visible work to the owning thread.

The 0 looks the same as "theme has no icon", which is why the flag is needed. takeShellIconWanted() reads it and clears it with std::exchange. The header comment must document both parts. Callers in the batch code probably need a look so they check the flag after each item. A test should show that inside a ThreadHostScope the result is 0 and the flag is set once, then cleared, and that outside any scope the flag stays false.